The golden-file tests for the sqlite, delimited and XML readers each keep their own copy of the same loop. Each loop walks a data folder, works out the type from the file name's slug, converts the file and compares the result with the ONC file beside it. The copies have already drifted apart in small ways. One shared way of finding and checking golden cases is wanted, so a fix or improvement lands in every suite at once.

Today the sqlite test walks TestDataPath("sqlite") for ".sql" files. For each one it takes the slug before the first dot, looks it up with FindSourceType and builds a database in a scratch dir. It then calls ReadSqliteSource and WriteMachineListFile to one shared out.ONC and compares the bytes with the sibling ".ONC". It counts the cases and asserts the count is above zero. The delimited and XML suites do nearly the same thing with small differences. XML goes through ConvertMachineList, checks the messages are exactly Success, and removes out.ONC between cases. I want a support header, golden_files.h, with a GoldenCases(folder) list and an ExpectConvertsTo(type, source, expected) check, and each suite reduced to a short loop over it.

The sqlite case is the only one that needs setup first. It still has to build a database from the SQL text before converting. I name the database after golden.name, so a failure points at its case and cases don't overwrite one another. The shared helper has to keep what the old loops guaranteed: a missing slug type fails, an empty folder fails, and the case name appears in mismatch messages. I still need to check which write path ExpectConvertsTo uses. If it goes through the full conversion like the XML one did, the sqlite and delimited goldens are also checked for a single Success message, which they were not before. I'll also pull the repeated slug-to-test-name lambda into its own small header while I'm here.